When a thread waits on a task's result and then immediately submits the next one, as in a tight synchronous request loop, the pool often wakes a sleeping worker or starts a new thread. It should reuse the worker that just finished, which is still warm. Cold handoffs waste time and thread starts on chained request loops, such as the disk cache's load benchmark.

Today RunTask runs the body and then resets the TaskPtr itself. That destroys the body, and with it the body's reference to the shared state, before the worker loop takes m_mutex, decrements m_serving and puts itself back on the idle list. Dropping that state reference is probably what lets the waiter's Get() return. The waiter can then submit its next task while this worker is not yet idle. The submitter finds no spinning idle worker and wakes a sleeping one, or starts a new thread. So I want the destruction to happen after the worker is back on the idle list. I'll take the reset out of RunTask and move the task into a local `finished` in the loop. I'll reset it after `lock.unlock()` and before SpinUntil, so that it runs outside the lock (no task code runs under m_mutex), and by then the worker is visible as idle and spinning. The destructor may still run arbitrary code, which is fine without the lock. The early branch that takes another queued task also needs a look, since `finished` drops at scope end there.

RunTask's comment should say that the caller destroys the task. Any other callers, probably the inline or nested path, should be checked, because they no longer get the reset from RunTask. For testing, the DiskCache_TryLoad benchmark can report threadsStarted and the live thread count from GetPoolStatistics. A steady load loop should start close to no new threads.